Diary entries carry photos, but the printed baby book leaves them out. Only the entry text is printed, so a day out with its pictures reaches the page as words alone. The book should print each entry's photos under that entry, two side by side. It should do this without holding every photo of a large book in memory at once.

Right now a ReportBlock holds its pictures as QByteArray copies in `images`, which suits a handful of cover and milestone images. A book of hundreds of photos would copy every file into memory before any page is laid out. So for photos I'll memory-map each file and wrap the mapping with QByteArray::fromRawData. The data stays valid only while the QFile is alive and still mapped, so the block has to own the open files too. I'm adding a vector of shared_ptr<QFile> next to `images`. Shared ownership lets ReportBlock copies, which happen when blocks are appended to a document, keep the mapping alive. A photo whose file is gone, empty or unmappable is skipped.

The diary builders then need to attach a Pictures block for every two photos after each entry for the right sections. The layout should also keep an entry together with its first row of photos when the two fit on a fresh page. A test should add an entry with a 4:3 and a 3:4 photo and check that exactly those two images appear in the PDF.